The application's file dialogs mishandle the file-type filters requests carry: they are written as caption|pattern pairs, but Qt expects "Caption (pattern)" entries. Each platform's native dialog also treats patterns its own way, so files with upper-case extensions or dotless names can go missing. Open and save dialogs should list the same files everywhere.

Today QtDialogs hands `request.filter` straight to the static QFileDialog helpers. Qt does not parse the caption|pattern form, so the filter list comes out wrong. The helpers may also open the platform dialog, where matching is case-sensitive on some systems and "*.*" hides dotless names. Paths go back as `toStdString()` rather than through `QFile::encodeName`. `startPath` merges folder and file name, and `fileMustExist` is ignored. I will build a QFileDialog myself with `DontUseNativeDialog` and `HideNameFilterDetails`, set its directory, filters and selected file apart, and choose the file mode from `multiSelect` and `fileMustExist`. The save path probably needs the same treatment.

The conversion goes into a free `qtNameFilters`, declared in the header so tests can reach it. It walks the parts in pairs. A trailing caption with no pattern is dropped, since the loop runs only while `i + 1 < parts.size()`. An exact "*.*" becomes "*". Every cased letter becomes a [xX] class, while letters whose lower and upper forms match stay as they are. An empty filter should give an empty string, so no filters get set. Tests should pin down the pairing, the "*.*" case, the case classes, the caseless letters and the dropped odd tail. The includes also move from app/ to host/ to follow the other headers.